With exactly ten seconds left, the clock shows "-0:10", and it should switch to "-0:09.9" a tenth of a second later. The redraw timing must wake the view then, not a full second later, so that the tenths appear as soon as they are due.

The msUntilChange tests already cover the tenths regime once playback is under ten seconds from the end. With 50 ms played of 10000, the answer is 50. The boundary itself has no test. At position 0 of 10000, the display reads "-0:10", so it is still in whole seconds. The next change is to "-0:09.9" at 9900 ms left, which is 100 ms away. I suspect the code decides tenths-versus-seconds from the current remaining time alone. If so, at exactly 10000 it would look for the next whole-second step, which is probably a full second off, and the view would skip the first tenths.

The fix belongs in msUntilChange's boundary handling, which still needs a look. It should take the nearest upcoming change across both regimes, not just the regime the display is in now. The elapsed-time label also changes at 1000 ms, so the minimum must still win there. I'll pin the exact case with its own test: {S::Playing, 0, 10000} should give 100.